Test fixtures each undo a different, partial subset of the process-wide test hooks: search state, index site base, report clock, cloud-play base, fetch limits and so on. So one test's overrides can leak into later tests in the same binary. Every fixture should start and finish from the same clean process state.

In this fixture, SetUp assigns a fresh SearchState under the lock and then sets currentPage to 1. TearDown only clears the report clock and the index site base. Other fixtures reset other subsets. The window fixture clears the search state and the same two hooks. The reliability soak clears the index and cloud-play bases. Suite teardowns restore fetch limits. None of them reset the step budget or the exchange state. With hooks spread across actions, http, regex and search, each fixture's own list drifts, and order-dependent failures follow.

I'll gather every reset into one shared helper that all fixtures call. It has to reset the search state only when that state exists, because this fixture creates it lazily inside a once-block. So the helper runs after that block, and the currentPage = 1 adjustment stays after it too. Fetch limits need a look. The explicit restores to defaultFetchLimits() go away, so the helper probably needs to cover them, through the exchange-state reset or otherwise. A test should set every hook, call the reset, and check that each one is back at its default.